When a season's creation is interrupted, it can leave an empty player file behind. That season then appears in the list of available seasons. Opening it goes ahead and writes the other season files around a player file that holds nothing. Creating the season again is refused because the player file "already exists". The season should instead be treated as missing everywhere: not listed, not openable, and creatable again.

Today availableSeasons counts a year as present when its player file exists in the working directory, for 1993 to 2100, whatever the file holds. createSeasonFiles refuses whenever that file exists. prepareSeason's comment describes it as setting up the season state, the NFL team table and the schedule. The comment gives no order and says nothing of the player file. A creation cut short can leave a zero-length player file, so the bad state blocks itself. The user cannot open the season usefully, and cannot recreate it either.

I want one notion of "present" across all three: the player file exists and is non-empty. prepareSeason should open the player file and the schedule first. Only then should it build the season state, the team table and the scoring system. When the player file is missing, empty or unreadable, it fails with its message and creates no file. createSeasonFiles should treat an empty player file as missing and overwrite it. Tests should cover four cases. An empty player file is left out of availableSeasons. Opening that season fails and leaves the directory unchanged. Creation over an empty file succeeds. A non-empty file is still refused.